The best-names search orders names only by five-grid numerology score, then favourable elements, then pinyin. The top of the list is therefore often full of names no parent would pick: characters with bad meanings, names that sound like a joke (杜子腾 reads as 肚子疼), characters that suit the other sex, or the most common names of the year. I want the ranking to weigh meaning, sound, uniqueness and elements alongside numerology, with weights the caller can set. Each name should carry its part scores. Names with a negative character or a name-excluding homophone should be hidden unless the caller asks to see them, and then marked as flagged.

Today the search scores each pair of given-name choices with core::ScoreName and drops pairs below the minimum score. It packs an ascending key from that score, the favourable count and the two pinyin orders. Materialize reads the score back out of the top bits of the key. Nothing about a character's meaning, its reading, homophones or popularity enters the order, so a high numerology score is enough to put a bad name first. The header already promises nothing more than "score, then favourable elements, then pinyin".

I will give the query a set of whole-number weights and make the rank a weighted mean of six 0–100 parts, kept in tenths so it fits a fixed-width key field. RankTenths returns 0 when every weight is 0, rather than dividing by zero. Numerology and the favourable count stay as tie-breakers under the rank, then pinyin. That keeps the existing order intact when only numerology is weighted. The key layout has to be repacked: ten bits for the rank at the top, then score, favourable count and the two pinyin orders. This narrows the pinyin fields from 24 bits to 21 and 20, which is probably ample for a character pool, but I should check the pool sizes. Since the score no longer sits at the top of the key, each candidate stores its parts in six bytes, and Materialize takes the numerology score from there.

Much of the cost is per character, so I compute it once when the choices are built. Each Choice records its reading, meaning score and whether it is negative, and Describe drops a character when it is negative and flagged names are hidden, or when it leans toward the other sex. The fixed text belongs to the parents and is never dropped. It may also be missing from the character tables, so its meaning gets a floor of 60. The family name gets its family reading when it is a single character and the given reading otherwise, which probably suits compound surnames better.

The per-pair part is Judge. It runs for every pair above the minimum score, so it has to stay cheap. The sound check works on a fixed array of at most four syllables rather than building vectors. The homophone lookup only runs when the screen says a hit is possible. Hits that lie entirely inside the family name are ignored, because the parents cannot change them. Popular given names become a sorted list of choice-pair keys at construction, and each pair is then a binary search. The favourable weight is zeroed when the query names no favourable elements, so names are not all marked down for a part that cannot apply. The source part is not computed here and stays 0 for now, so with default weights it only lowers every name in the same proportion. It needs a look once a source check exists.

Other pieces have to follow. The header needs RankWeights, RankParts, the sex and showFlagged fields on the query, and rankTenths, parts and flagged on RankedName. A LeanOf helper maps the caller's Sex onto the quality lean. The sound code probably needs a form that scores without writing warnings, so this loop can call it without allocating.

The existing test fixture should set the weights to numerology alone and show flagged names, so the old expectations still hold and the candidate count still covers every character. New tests should check RankTenths as a weighted mean: 950 for numerology alone at 95, 754 for the default weights on a sample, and 0 with no weight. They should also check that a negative character and both joke-homophone names are absent by default and present and flagged when asked for.